The graphics sink has its own way of being installed: a global pointer behind CurrentGraphicsSink and InstallGraphicsSink. The other application seams (app services, widget host, device host) are moving to one shared service mechanism, each with a fallback that answers while nothing is installed. The sink should be reached and replaced the same way, with the built-in sink as its fallback. Then tests and the application install every seam alike, and the sink no longer needs its own installation code.

Today the header declares two free functions. CurrentGraphicsSink returns the installed sink, or a function-local static BuiltInGraphicsSink when nothing is installed. InstallGraphicsSink swaps a file-scope gInstalled pointer and returns the previous one. ScopedContext's destructor calls CurrentGraphicsSink().EndContext. The other seams are being rewritten to go through Service<T> in foundation/system/service.h, each with a static Fallback() on the interface. That makes this sink the odd one out, with its own global and its own install rules.

I give GraphicsSink a static Fallback() returning the built-in sink, and drop both free functions and gInstalled from graphics_sink.cpp. The static BuiltInGraphicsSink stays where it is, so the fallback object is still made on first use. ScopedContext now asks Service<GraphicsSink>::Get(). Keeping the old functions as thin wrappers over Service would be kinder to callers, but it would leave two ways to install a sink, which is the very thing I am removing. Every other caller of CurrentGraphicsSink in the tree code, and every test that calls InstallGraphicsSink with a recording sink, must switch to Service<GraphicsSink>. I still need to check what install and restore calls the service template offers, so that tests can put back the previous sink as they do now.

A test should pin down four things. With nothing installed, Get() returns the same object as Fallback(). An installed recording sink receives EndContext from a ScopedContext going out of scope. After the sink is uninstalled, Get() answers with the fallback again. A ScopedContext holding a null Graphics makes no sink call at all.